Very large map images are costly to view today. Below full resolution each one gets a scaled copy that can take up to half the image's memory again and a pass over every pixel at each change of magnification. Large maps should display without that cost. Images up to the classic pixel limit should keep exactly the pixels they show now.

The scene description handed to the renderer, TSceneImage, carries the full-resolution Source canvas and, for View only, a pointer to the TMapImageCache that holds a scaled copy. For an image beyond the classic pixel limit that cache is the problem. A copy at reduced scale costs up to half the image's memory again, and every change of magnification means another pass over all its pixels. The image state will own an image pyramid of the bitmap, built when a view first needs it. The scene has to be able to carry it, so I am giving TSceneImage a Pyramid pointer next to Cache, defaulting to null, and including the pyramid header.

Keeping the cache and only shrinking its footprint would not remove the per-zoom full pass. Levels built once fit better. The scene builder sets Pyramid whenever UsesPyramid() is true, and sets Cache only when it is false, so a large image never gets both in View. Images at or below the limit get no pyramid, which keeps their pixels identical. The renderer still needs a look so that it reads from the pyramid below full resolution and from Source at full resolution. A test should check that an image just over the limit renders through the pyramid with a null Cache, and that one at the limit still uses the cache.